Writing the export file (.exp) is slow for large module definitions. For every export that is not a forwarder, the writer hashes the undefined symbol's name into a map so that exports sharing one internal name get a single symbol. Usually no two symbols can collide, because every symbol is just an export's own name and the parser already rejects duplicate export names. That work is wasted.

Writing should be faster for big export lists. The output must stay byte-for-byte the same, including the sharing of symbols where names really do repeat.

Today write_export_file first sizes one string buffer to hold every symbol name, so the views into it stay valid. It then walks the table by ordinal. For each export that is not a forwarder, it appends the import symbol prefix and the internal name, which is the export's own name when internal is empty. It puts the resulting view into a std::unordered_map keyed by string_view. A new symbol is pushed only when the insert succeeds. Otherwise the buffer is cut back, and the relocation points at the symbol already there. That costs one hash and one node allocation per export, even in the common case where nothing can repeat.

A repeat needs one of two things. Either some export names a separate internal name, which may match another export's name or internal name, or the machine adds a prefix to the symbol, which can make two distinct source names come out the same. When neither holds, each symbol is an export name as written, and those are already distinct. So the first pass, which already loops over the exports to size the buffer, can also work out a may_repeat flag: any non-empty internal, or a non-empty prefix for that export's internal name. When the flag is clear I skip the index entirely, neither reserving nor inserting, and treat every symbol as new. I still deduplicate in general because the rule for when names can repeat stays with the parser, and I rely only on what it guarantees.

When names can repeat, I swap the std::unordered_map for a NameIndex from name_index.h. Its insert should hand back the symbol index and whether the name is new, as a pair whose type matches the make_pair on the fast path; I still need to check that against the header. internal becomes a std::string_view in the loop as well. Tests should show that the output is unchanged in three cases: plain names with no prefix; repeated internal names that share one symbol; and a prefixing machine, probably x86, where the indexed path is taken.